Two things go wrong when an update brings a new patcher. First, after the unpacking stops at that package, the window gives no hint of what to do, still looks busy, and its close box deletes the stored resume point, so every start begins again at the first package and stops at the same one. Second, the hand-over starts the helper without waiting for the unpacking to finish or checking that it succeeded, and it ends the dialog even when the helper fails to start. The dialog tests need to pin down the corrected behaviour.

Today OnCloseRequest treats every close request the same way whenever selfUpdatePending is 1. It calls StoreResumeIndex with whatever index arrived and switches the current directory to the patcher's folder. It sets kSelfUpdateStored only for a nonzero index. The window's close box sends 0, so pressing it after a stored self-update overwrites the index. That is the loop players hit: each start resumes at package one and stops again at the package that carries the patcher. The dialog also leaves the Update button running and shows no status text, so the player cannot tell that they should restart.

The fix splits the two kinds of request. UnpackThread sends a positive index, and by then it has stored the index itself, so the dialog no longer calls StoreResumeIndex at all. For that request the dialog only records kSelfUpdateStored, resets updateState to 0, stops the button and shows "发现新的更新程序,请退出后重新运行更新程序以继续更新". A later close-box request (index 0) while the outcome is kSelfUpdateStored goes through OnExit, so the stored index stays. Any other close request is still turned into the ignored Cancel. The game folder also stays the current directory, and the test checks for that instead of the old switch. I considered keeping StoreResumeIndex and skipping it for index 0, but leaving storage entirely to the worker that knows the index is simpler and cannot clobber it.

In the hand-over, HandOverCheck currently starts the helper first and only then waits for the unpack thread. The walk posts its last progress before the packages are closed and the version is recorded, so the helper could start over an unpacking that is still finishing or that failed and was rolled back. I want WaitUnpackThread called first. After that the check reads unpackResult and hands over only when it is 0 or 1. StartUpdate resets unpackResult to 0, so a stale result cannot leak into a new run. Recording the version moves to the unpacking side. The dialog test therefore sets unpackResult to 1 and stops checking ReadInstalledVersion and versionText. It still expects installedVersion to be 102.

A helper that cannot start must not end the dialog as if it had handed over. The start result is now used. On failure the dialog shows a box, "无法启动自动更新程序%s,请重新运行更新程序", filled with the helper path. It then sets the outcome to kFailed, shows "更新失败,请重新更新", stops the button and skips the hand-over pause. The new patcher stays in download\ so the next start can try again.

For the tests, the fixture's startHelper stub needs a switch so it can report failure. I am adding a helperStarts_ member that defaults to true, and the test file needs LocalText.h for FillInText. The self-update close test has to drive a real run first: start, download done, then updateState at 2. Only then can it show that the state drops back to 0 and the button stops running. It should also show that the following close box ends the dialog with the outcome unchanged and no StoreResumeIndex logged.

The hand-over test pins the new order through the WaitUnpackThread log: the wait with stopFlag=0, then the helper, then stopFlag=1, then EndThreads. A separate test covers unpackResult -1, where nothing ends and no helper starts. The same test then covers a helper that refuses to start: exactly one box with the filled-in text, the failure status, no sleeps, and the new patcher still in place.